Large parameter sweeps run from Python use far more memory than they need to. Before any case runs, every case is expanded into its own full set of scenario keys, so a value given once for all cases is copied into each of them. On top of that, results are gathered first and then copied again into the returned NumPy arrays. Peak memory should stay close to what the inputs and outputs need, so that big sweeps fit.

Today `sweepCases` builds `cases.rows` as one JSON object per case before any work starts. A field given as a single value is converted once by `caseValue` and then copied into every row. A per-case array is converted entry by entry. The workers then read `cases.rows[row]`. The memory this takes grows with the number of cases times the number of keys, even when most keys are constant. I plan to keep the data by field instead: each field holds its key and a vector of optional JSON values. That vector has either one value shared by every case or one value per case, and an empty optional means the key is left out. A `row(index)` method builds a case's object when a worker needs it. Rows then exist only briefly, one per worker at a time, and `row` touches no Python objects, so it needs no GIL. All conversion still happens up front through `caseValue`, which keeps the bad-input errors and their "key[i]" labels as they are.

Callers have to switch from `rows.size()` to a new `count`, and the worker loop calls `row(row)`. In the same spirit, the result columns, statuses and messages should write straight into NumPy-owned buffers. Because those buffers start out uninitialised, a failed case must still write its row. In `row`, a field with a single value is read at index 0, which also holds when there is exactly one case. Tests should check that a mix of shared and per-case values gives the same case objects as before, that keys left out stay absent, and that a sweep with a single case behaves correctly.